The desktop build starts with a silent station. The voice message keyer does not work: F1–F9 wave files are never played into the transmitter, and push-to-talk is never keyed on a serial or parallel port. Voice navigation prompts and speech are missing too. The application should set up these devices at startup and give them to the main window, so that phone operators have their voice keyer and blind operators their spoken navigation.

Today runApplication builds the settings, folders and shared preferences, then constructs MainWindow and hands the prompts their parent window. Nothing creates a wave player, a speech output or a PTT serial port, so the window has no voice. MainWindow now offers attachVoice taking a VoiceDevices, and VoiceKeyer builds the PhoneKeyer and VoicePrompts from those references. I'll create the devices here in runApplication, before the window. They are stack objects that outlive it, and VoiceKeyer holds only references to them.

The ports need care. The CW keying port, the push-to-talk port and the WinKeyer close each other's port, so I create a single PortOwnership and a single PpdevParallelPort. The CW keyer and the PhoneKeyer are meant to share these. I still need to check that the CW keyer's setup gets these same instances and does not make its own. The PTT port is its own QtSerialPort, built on a PortMap over the settings. The voice keyer and the prompts each get their own SoundEffectPlayer, because they play on different devices, and one must not cut off the other. A test should check that attachVoice leaves voiceKeyer() non-null, and that F1 keys and then releases PTT around playback.